The late-StatusNotifierHost test builds its own fake org.kde.StatusNotifierWatcher inline. That covers the introspection XML, the initial property values, the handler that records registered items, and the signal sent when a host registers late. It is a long block of D-Bus plumbing that hides what the test is checking, and other tray tests cannot reuse it. I want a reusable fake tray watcher that tests can publish, ask for the items the app registered, and tell "a host has now registered". The test should then read as its scenario, not as protocol detail.

Today the LateStatusNotifierHost test sets up a FakeBusService under the org.kde.StatusNotifierWatcher name. It adds the object at /StatusNotifierWatcher with a handwritten introspection string and seeds three properties: IsStatusNotifierHostRegistered from the test parameter, ProtocolVersion as 0, and an empty RegisteredStatusNotifierItems. It wires RegisterStatusNotifierItem to append to a local QStringList and refresh the property, and makes RegisterStatusNotifierHost a no-op. In the late-host case it waits, checks that no item arrived, flips the property to true and sends StatusNotifierHostRegistered by hand. Roughly twenty lines of watcher protocol sit between the app starting and the real assertions, and any other test that needs a watcher would have to copy them.

The need is encapsulation. I'm moving all of that into a FakeTrayWatcher helper in the test support code. Its constructor takes whether a host is registered from the start. It has publish(), items() for the registered service names, and registerHost(), which sets the property and emits the signal together. That pairing matters: if a caller updates the property but forgets the signal, or the other way round, the app might never notice the host. The fake should also probably reply to RegisterStatusNotifierHost, because the app or some other client may call it.

I considered a lighter option, a function that returns a configured FakeBusService while the test keeps its own items list. The lambda capturing that list by reference is fragile, though, and the state belongs with the watcher. So the helper owns the list. The test still needs a bus connection to query the app's item over org.freedesktop.DBus.Properties, so I'll expose the underlying FakeBusService through service() and keep calling connection() on that. Keeping the wrapper thin beats re-exporting every method.

The test's behaviour should stay the same. With hostAtOnce false, the test waits 1500 ms, expects no items, then registers the host. In both cases it waits for exactly one item and reads the item's Title and icon properties at /StatusNotifierItem. items() should return a copy of the current list so that repeated calls inside waitFor see updates. The include switches from FakeBusService.h to FakeTrayWatcher.h. I should check whether any remaining uses in this file, such as the QDBusMessage/QDBusArgument includes, still need those headers. The get lambda still builds a QDBusMessage, so they do.

Desktop.h changes alongside this. startTrayHost no longer asks QSystemTrayIcon::isSystemTrayAvailable(). It asks X11Display::systemTrayRunning() instead, because asking Qt would permanently fix this process's choice of tray protocol. That fits the same effort to keep tray tests from disturbing each other's setup. For verification, the parameterized test must still pass for both values of hostAtOnce. In particular, the late case has to show that no item is registered before registerHost() and exactly one after it.